Two test fixtures each carry their own copy of the code that splits the log into CRLF-terminated lines and replaces each line's leading digit time stamp with "T". Duplicated, they can drift apart. The tests should share one definition of this behaviour.

Today this fixture's LogLines reads the log and walks it with find("\r\n"). For each complete line, if it starts with one or more digits followed by ':', it replaces the digits with "T". The fixture also keeps its own Lines alias. The media layer fixture repeats the same loop almost word for word, with one difference: it does not check that the log ends in a closed line, while this one asserts that start reaches text.size(). I plan to move the splitting and stamp-replacing into a shared core/log_lines.h that provides Lines and LinesWithoutStamps, include it in both fixtures, and drop the local aliases.

The open-line check belongs only to this fixture, so I keep it here rather than in the shared helper. Since the loop is no longer local, I express the check directly: the text is empty or ends_with("\r\n"). That matches the old condition, as long as the helper, like the old loop, keeps only complete lines and drops a trailing fragment. The helper's own behaviour should probably get a test of its own: digits followed by ':' become "T", a line with no leading digits or no colon stays unchanged, and an unterminated tail is left out.